The unzip engine opens archives with libzip directly by path, so it does not read through the archive store the rest of the engine uses. Unzip therefore misses that store's read handling, including its planned block reads for the many small header reads. Extraction without folders also has a flaw: names flattened to bare file names no longer report that the stored name was unsafe, so such archives finish as if nothing was wrong. Unzip should read archives through the shared store, still report unsafe names in flat mode, and end damaged archives with an archive error code, never a crash.

Today Run calls zip_open on the archive name, adding ZIP_CHECKCONS when it is not listing. It turns the integer error into a TZipError only to print it, then maps ZIP_ER_MEMORY to PK_MEM, ZIP_ER_INCONS to PK_BADERR and everything else to PK_NOZIP. I will keep that mapping, but the archive will come from a TArchiveStore built on the name. OpenExisting and Exists must both succeed, and if not I print "cannot open" with strerror(errno) and return PK_NOZIP. Then CreateSource fills a TZipError, and a null source returns PK_MEM. zip_open_from_source takes the same flags and the same TZipError, so the message and the switch read error.Text() and error.Code().

Ownership is the delicate part. The source belongs to the archive only once the open succeeds, so I hold it in a ZipSourcePtr and release it only after FArchive is set. On failure the smart pointer frees it. The source reads through the store, so the store has to outlive the archive. Members are destroyed in reverse order of declaration, so FStore goes before FArchive and FArchive is released first. I will note that beside the member, because reordering them later would break it quietly. The store's own read path is getting a 64 KiB block for reads smaller than that. Because of that I want a fuzz-style test: flip random bytes in a small archive and sometimes truncate it, then run list, test and extract. Every result must be one of the known PK codes, with no crash or hang.

Separately, in ExtractEntry, when ndflag is off the name is cut to its last component, and the line that follows forces `changed` to false. That silently drops the unsafe-name warning. An entry like ../evil.txt should still land as a bare file in the target folder and still count as a warning. I will delete that line. The test extracts the unsafe-names archive with ndflag 0, expects PK_WARN, and checks that evil.txt, abs.txt, up.txt and good.txt all end up in the flat folder.